The terminal UI shows only one overall render-thread load figure, so when the render thread gets heavy there is no way to tell which channel, or the final mix, is eating the time. Each channel row should show that channel's share of render time as a percent of real time, and the output line should show the mix's share. When a recording copy is running, the status line should also say how far the copy has got and how many gigabytes it has written. All of this should fit without making rows wider.

Right now each channel row in Ui::Draw is an index, a cursor marker, a 16-wide Bar, the Db readout, then the mute, solo and K flags. The output line draws two 24-wide bars for L and R. The loads line prints render load, optional dsp load, xruns and late, then engine allocations if there are any. The session status probably now reports a load value per channel in s.channelLoad, with the mix at index kChannels, plus a copy position s.copiedUpTo and a byte count s.copyBytes. Those need to be confirmed in the status struct and filled on the render side.

I'll add a small formatter next to Bar and Db that turns a load fraction into a fixed-width "%4.1f%%" string. It clamps to 99.9 so the text never grows to "100.0%" and shifts the columns after it. A load of zero or less prints a dim dash, padded to the same width, so idle channels don't show a row of zero readings. To keep row width about the same, the channel bar shrinks from 16 to 12 and the output bars from 24 to 20. The mix figure is appended to the output line. I'm keeping this as per-row text rather than a separate table so each number sits next to the meter it explains.

The copy info is appended to the loads string only when copyBytes is nonzero, so the line is unchanged when no copy is running. It reuses Clock for the position and prints bytes divided by 1e9 as GB. The buffer t is shared and gets overwritten, but loads already holds the earlier text by then. Tests should check that the formatter clamps at 99.9%, that zero and negative loads give the dim dash, that every case has the same visible width, and that the copy text appears only when bytes are nonzero.